When the MQTT broker goes away and comes back, the client reconnects, but the Network view must then ask for everything again, both the general info/status and the Ethernet state and config. Otherwise the manager keeps showing stale network data after a broker restart. A refresh should happen exactly once per connection, including every reconnection, and this should be covered by a test.

The existing test ethernetAsksForStateAndConfigOnConnect pins down the first connection: it expects requests on ethernet/state, ethernet/config, info and status. Nothing yet checks what happens after the connection drops and comes back. I suspect the Ethernet part's "Refreshing data" is not tied to every reconnection, but I still need to check how Network and its Ethernet part hook into MqttClient's connection signal to confirm that, and fix it so both refresh again. Counting the log lines "[Network][Ethernet]  Refreshing data" and "[Network]  Refreshing data" is the simplest observable signal. I don't re-check the published topics, because the first-connection test already covers what reset() publishes.

The test needs its own Broker, not the shared one behind m_base, since killing it would disturb other tests. I set setRetryMillis(200) so the client reconnects quickly after broker.kill() and broker.start(), and I give the Ethernet wait a 10000 ms timeout because a restart plus retries can be slow. Waiting for a count of exactly 1 and then exactly 2 does not by itself make sure each connection triggers a single refresh and not repeated ones.